Account runs with many fills spend a lot of time and memory on the fill log. Each fill is stored as a record, the record list is copied as it grows, and the whole list is then copied again, field by field, into the arrays returned to Python. Large backtests pay for every fill several times, and fresh pages every run. The fill log should be written once and handed to Python as it stands. The returned dict should keep the same keys, dtypes, lengths and values. The memory should be reused by later runs once the arrays are freed, as the excursion matrix already is.

Today the ledger keeps fills as a `std::vector<kernel::Fill>`. `fill_columns` builds the result dict by calling `rows_column` eight times, once per field: bar, sid and order as int64, shares, price, value and cost as double, and completed as bool. Each call walks the whole vector and copies one field into a new numpy array. So a fill is written into the record, moved again each time the vector reallocates, and then copied out eight ways into fresh allocations. For runs with many fills this is pure overhead. The header comment on the pools says it plainly: writing into fresh pages costs more in page faults than the walk that fills them.

The excursion matrix already avoids this. `excursion_matrix` wraps the ledger's `Pooled` buffer in a capsule that owns a `Block`. It builds an array over `block->data` and sets the capsule as the array's base, so `give_block` returns the memory to its pool when the array dies. It also returns a zero-filled array when the buffer is empty. That path is the right model for fills too. The only thing stopping reuse is that the logic is hard-wired to three dimensions, double, and `l.excursions`. I will lift it into a template, `adopt(Pooled<T>&, typenum, nd, dims)`, plus a one-dimensional overload that takes its length from `buffer.size()`. `excursion_matrix` then becomes a single call with its trades × groups × 6 shape. Because the block is now generic, I create it with a placeholder and fill it from `buffer.release()` only after the capsule exists. The cleanup when `PyCapsule_New` fails stays as it is: delete the block and throw.

On the data side, the ledger's `fills` becomes a `FillColumns` in the other file. It holds one `Pooled` buffer per field and has a `push_back(const kernel::Fill&)` and a `size()`. The code that records fills can keep calling `push_back` unchanged. The int64 and double columns share an 8-byte pool and completed gets a 1-byte pool, so blocks of matching element size come back to the right place. I choose columns over a pooled buffer of `Fill` records with strided numpy views. Strided views would leave every column pinning one block and give non-contiguous arrays. Columns are also what the Python side already expects to receive.

`fill_columns` then takes `FillColumns&`, not a const vector, and adopts each buffer into the dict under the same keys. The call site in `result_of` must pass the ledger's fills as non-const. Anything else that reads `fills` as a vector of records probably needs a look, for example anything indexing `fills[i].bar` or relying on `fills.size()`. `size()` is kept, but element access is not. `rows_column` stays, since `order_columns` still uses it.

There are edge cases to watch. An account run with no fills must still yield eight zero-length arrays with the right dtypes, and adopt's empty branch handles this. Completed relies on `bool` being one byte to match `NPY_BOOL`, which probably deserves a static check. After `release()`, a ledger reused for another run must start with empty columns. That depends on `Pooled::release`, which I should confirm.

Tests should check that every fill key keeps its dtype, its length equals the fill count, and its values are identical to what the record-based path produced on a run with partial and completed orders. They should also cover an account run with no fills, and arrays that stay valid after the ledger is gone. Finally, they should show that dropping the arrays hands the blocks back to their pools without double frees.